The helper that reads the colour in the middle of the status bar's state field exists only in one test file. The link tests now need to check that colour after an unplug, so it should be shared through the common test harness.

This test file defines StatePixel locally. It gets the status bar window, takes the rect of PartState, and reads the pixel at its centre through a window DC. The reworked unplug test in the link suite needs that same reading. It must check that the state field stays black after the old worker ends, and turns red only after an explicit InvalidateRect and UpdateWindow. Copying the function into a second file would leave two copies to drift apart. So I move it into the harness namespace, declare it in the harness header with a short comment, and have the harness include app/StatusBar.h.

Here I only delete the local definition. Existing callers in this file should then resolve to the harness version, which I still need to confirm through its namespace usage. I also need to check whether this file still uses anything from the status bar header, or whether that include has become unused. The link test itself pins the black-then-red behaviour.